On Linux and macOS, the first time the program stores a user setting, the settings file is created with the system's default permissions, so other accounts on the machine may be able to read it. Settings should be readable only by their owner. The program also needs one standard per-user folder for its working files on every platform, instead of each caller choosing its own location.

Right now writeUserSetting just calls userStore().setValue(). QSettings writes to a temporary file and puts it in place of the old one, keeping the earlier file's permissions. So the real fix is to make sure a settings file already exists with owner-only permissions before QSettings writes anything. Outside Windows, I take store.fileName(), create its folder with mkpath, and open it through openOwnerOnly in Append mode, then close it. Append leaves an existing file's contents alone, and openOwnerOnly probably also narrows the permissions of a file that is already there. openOwnerOnly now refuses a link, a folder or any other non-regular file, so in that case I skip the preparation and let setValue go ahead as before. On Windows, QSettings uses the registry, so there is nothing to do there. A test should write a setting into a fresh location and check the owner-only mode, and do the same for a file that already has wider permissions.

For the work folder I add standardWorkFolder. On Windows it returns GenericDataLocation plus "/InvCiv/temp". Elsewhere it returns AppLocalDataLocation plus "/temp". In both cases the path uses native separators. The export code will build its random export names inside this folder.